JSON.parse and JSON.stringify always go through json-c's object tree: parse builds the tree and then converts it, and stringify builds a tree from the value and serialises it. For ordinary JSON this makes needless copies, and each new member is looked up twice. Nesting is also capped low, and text that nests too deep fails with a misleading "unexpected non-whitespace character at pos N" error. I want plain JSON read and written directly, giving exactly the values and text json-c gives today. I also want a higher nesting bound shared by every JSON path, and a plain "JSON.parse - nesting deeper than N" SyntaxError when text exceeds it.

Today JS_JSON_Parse creates a json-c tokenizer with kJsonParseDepth (256), parses the whole text, and hands the tree to JS_JsonToValue. That function recurses, and for objects JsonObjectToValue first calls IsReservedKey, which does a Variable_Slot_Find, and then calls JS_AddProperty, which looks the name up again. Stringify calls Json_FromValue, which builds a json-c tree that json-c then serialises. Every call pays for an intermediate tree that is thrown away. When text nests past 256, json-c stops with a depth error, but we only report the consumed position, so the message reads as a stray character at pos 256.

I'll read plain JSON with a direct scanner that calls a builder type for each value it meets. Here the builder makes script values the same way the tree conversion does: null releases the value, true and false become numbers 1 and 0, arrays come from JS_CreateArray and are filled through JS_ElementStorePut, and objects come from NewObjectValue. Anything the scanner doesn't treat as plain JSON is declined and goes to json-c unchanged, so json-c still decides errors and the odd cases: comments, surrogate pairs, and integers too large for 64 bits. That way I only have to match json-c on the common path, and I don't have to copy its quirks. Simply raising json-c's depth would not remove the tree or the double lookup.

For object members I'll write one AddMember that both readers use. It does a single Variable_Slot_FindOrAdd. It drops slots 0 and 1, the prototype and the element store, as before. If the slot is negative or the object already has a slot array, it falls back to AddValue with PROPERTY_ALL. Otherwise it writes straight into GetOrCreateVar under a GCContextScope. A repeated key has to end up with the last value in the first key's place, which is what the tree path gives.

The scan has four outcomes. Done returns the value. TooDeep throws the nesting message. Declined falls through to json-c. The fourth, Refused, also just returns. I read it as the builder having already failed, probably an element store that wouldn't accept the value, and that needs a check. json-c's own json_tokener_error_depth now throws the same nesting message, so text that turns non-plain partway through, like a comment before deep brackets, reports the same error. The bound becomes JSON_MAX_NESTING, shared with the tree walk in the other conversion file, where kJsonMaxDepth now takes that value. I'll build the message from the constant rather than hard-coding a number.

For stringify, a new Json_WriteValueText writes the spaced text straight from the value, using the same walk, checks and spellings as Json_FromValue. It returns false for maps, lists, objects with elements, and keys that would need repairing, and the tree path then runs as before. If it sets a failure, stringify throws the same "JSON.stringify - …" TypeError. The header has to declare it and include <string>.

Tests should parse a range of texts and compare each result against JS_JsonToValue of json_tokener_parse's tree, through stringify. That covers -0, exponents, escapes, \u sequences, empty containers, a repeated key, and the three json-c-only forms. Deep-nesting cases should expect the nesting message from both readers, with the bound at 4096. Stringify output should match json-c's text, spelling for spelling, for -0, 1e300, NaN, control characters, invalid UTF-8, int32, int64 and undefined members.